Passing a null source to a GIF image's CopyFrom should empty the image instead of failing. That is the usual "assign nothing" idiom for clearing a graphic, and callers need it to work the same way for GIF images as for other graphics.

Today TGIFImage::CopyFrom probably treats a null source like any unsupported class. It either raises an "Impossible d'affecter … à TGIFImage" style error or dereferences the pointer. The conversion table in the ConversionsBetweenUnrelatedClassesFail test lists pairs that fail with a message, such as extension into frame or image to frame. It also lists pairs with an empty expected message, such as frame to image, which probably means no error is expected. Null needs to land in that second group: it is not an unrelated class, it means "clear".

The fix belongs in the image's CopyFrom. Null should be checked before the type dispatch, and should clear the frames and other state instead of falling through to the base-class error path. I want to check that clearing also resets whatever the "height of a loaded image" guard relies on, so the emptied image behaves like a fresh one. Copying from a frame or another image must stay as it is. The new table entry "none into image empties it" pins down that CopyFrom(nullptr) on an image produces no error message. Ideally a separate check confirms that an image emptied this way has no frames left.